When a FidoNet message body is decoded, the hidden lines it keeps lose their leading 0x01 byte. The list of hidden lines then mixes control lines such as MSGID, CHRS and Via with plain SEEN-BY lines, and nobody can tell which was which. The hidden lines should keep that marker, so the V view can show control lines as ^A lines and SEEN-BY lines as they stand.

Today the decoder puts control lines into the hidden-lines list with the 0x01 byte stripped. A test case expects "CHRS: CP866 2", "MSGID: 2:5020/1 abc", "SEEN-BY: 5020/1" and "Via 2:5020/1". SEEN-BY has no marker in the packet, so a kludge and a SEEN-BY line look alike once stored. The message window is moving away from showing control lines in place and towards a separate view of hidden lines. Its test expects rows like "^AMSGID: 1:2/3 4a5b" next to "SEEN-BY: 2/3", so the view needs the raw marker to render it. I keep the 0x01 byte in the stored hidden line and leave the text lines untouched. I don't tag each line with a separate kind, because keeping the byte is what the packet held and it stays a plain string list.

In the decode test, CHRS, MSGID, Via and a CHARSET line that overrides X-FTN-CHRS all keep the leading 0x01, and SEEN-BY after the origin stays bare. The Synchronet case still removes its 0x01 codes and hides nothing. A SEEN-BY line with no origin line is still text. Callers that match on the hidden strings, such as charset detection or reply quoting, probably need a look so the marker doesn't break them.